Every assertion in this texture-format and texture-target code passes __LINE__ by hand, next to the unit name. The same pattern is repeated at every call site across the project. It is noisy, easy to get wrong, and slightly different from file to file. The call sites should pass only the condition, the message and the unit. The line number should still show up in failure reports, so diagnostics lose nothing while the code gets shorter and more uniform.

In this file Assert takes a condition, a message, the unit string cUnit and an explicit __LINE__. That pattern appears in GLEnumToInternalFormat, InternalFormatToGenericCompressed, IsGLTargetSupported, TextureTargetToGLEnum and GLEnumToTextureTarget. Most calls are Assert(false, ...) guards on unreachable defaults or failed lookups. They fall through to a fallback return: tfRGBA8, GL_COMPRESSED_RGBA, false or ttTexture2D. TextureTargetToGLEnum checks ATarget != ttNoShape before it indexes cTextureTargets. Those fallbacks and checks stay as they are. Only the last argument goes.

The line argument is boilerplate that every caller repeats by hand. The assertion facility can probably capture the line itself, for example through a default parameter built on a source-location mechanism. The Assert declaration still needs a look to confirm how it gets the line. If it used __LINE__ as a default argument, it would report the line of the declaration, not the caller's line. I keep cUnit as an explicit argument because units name themselves differently. Some pass a literal path. Others share a constant, which is probably what cVAVodadUnit and cGLContextUnit are. Folding the unit into the assertion is not something I want to do here.

The whole project has to switch together. Any call still passing four arguments will fail to compile or will hit an overload that no longer fits. That includes the multi-line calls, such as the Format-built message in the program-handle code. The call sites in the camera, scene object, connectivity and full-screen viewer code have to go as well. A test should trigger a failing Assert from a known line and check that the report carries the caller's unit string and that caller's line, not a line inside the assertion helper.